The browse page lists the texture each object of a model uses, but it can only show the texture's path. Users can't see the picture itself. Textures are .dds files, which browsers can't display. The server should hand a texture below the content folder to the page as a picture it can show. Unknown paths and undecodable files should be rejected cleanly.

Today the route handlers serve model views, thumbnails and downloads, and the JSON for a model lists each object's texture only as a path string. I want a handler that takes a single "path" parameter and resolves it below the content root. It should accept only .dds names, with letter case ignored, by sharing the one-value, extension-checked logic that ResolveModel already uses. It then reads the whole file, decodes it with DecodeDds and re-encodes it with EncodePng, reusing SendPng as the thumbnail path probably does. Converting on the server keeps the page free of any DDS parsing.

The two failures should stay distinct. A path that doesn't resolve or can't be read gets 404. A file that exists but doesn't decode, or whose PNG comes out empty, gets 415. I drop the raw bytes before encoding so a large file isn't held twice. Other places also need updating: the route registration, the header declaration, and the object JSON. The JSON should emit a texture URL only when ResolveTexture accepts the shown path. Tests should pin the .dds case-insensitivity, rejection of other extensions and symlinks leading outside the root, and the 404 versus 415 split.